The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on one line and others don't. Long initializer lists and aggregate entries break in different ways. The whole code base, this repaint test included, should follow one consistent, tool-enforced format, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the closing `// namespace` comment and the comment after the `poser` member in the `Cas` struct have two spaces before the `//`, and the rest of the project is being set to one. The "picture loaded from a file" entry in the `cas` table puts its name, its control and its lambda on separate lines. The formatter lays it out differently: the name and `f->Image1` go on one line, and the lambda body, which is long because of its `LoadFromFile` call, opens onto its own indented line. I am not hand-editing anything here. I let the formatter apply the shared style so the file matches the headers and sources being reformatted alongside it.

Nothing semantic changes. The strings, the lambdas capturing by reference, and the order of the cases all stay the same, so `SettingWhatAControlShowsAgainRepaintsNothing` should behave exactly as before. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits. Any file missed by this pass will need reformatting too.